When the desktop keyring is locked or missing at startup, the app reads no tokens and quietly looks signed out. Users then think their sign-in was lost. Instead, startup should report why the stored sign-in cannot be read. It should not wipe or overwrite the tokens that are still kept behind the lock.

Today `AuthClient::initialize` calls `m_tokens->load()` and then only looks at whether the access token (and then the refresh token) is empty. A keyring read failure comes back the same as having no tokens at all, so the user lands in a signed-out state with no explanation. `TokenManager` is gaining a `storeFailure()` taken from the store's last failure during `load`. I'll check it right after loading. If a failure was recorded and both the refresh and access tokens are empty, I log a warning, set `AuthState::Unauthenticated`, emit `loginFailed` with `tokenStoreFailureText(...)`, and return early. Returning early matters because it keeps the later paths from running, and those could clear or touch the stored tokens. I require both tokens to be empty so that a partial read still goes through the normal flow.

`setTokens` now returns bool, so the call in `handleAuthCallback` discards the result explicitly. `TokenManager` already logs the refusal. The test should lock the keyring over real stored tokens. It should then assert that the state is Unauthenticated, that exactly one `loginFailed` carries the keyring-locked text, and that the refresh token is still stored once the lock clears.